The receive timeout timer notes a new deadline on every received byte, and reading the precise steady clock each time costs noticeable main-thread CPU during large transfers. The per-byte bookkeeping should be cheaper, while the timeout still reports a device that stops answering.

Today ReceiveTimer's restart and stop paths do not touch the QTimer on every byte. Each restart goes through scheduleFromNow, which sets deadline to std::chrono::steady_clock::now() plus intervalMs. When the QTimer fires early, fire() reschedules it for the time left. That design already avoids rescheduling per byte. What remains is the precise clock read on every byte, which probably dominates the cost. A coarse monotonic clock, CLOCK_MONOTONIC_COARSE through clock_gettime, is a fraction of that cost and has a resolution of a few milliseconds. For a timeout measured in milliseconds that is acceptable.

I'll keep the deadline as plain int64 milliseconds from a static now() helper, so the chrono include goes away and cstdint replaces it. setInterval and fire() switch to integer arithmetic. Because the clock is coarse, fire() may see a few milliseconds still left and rearm once, or time out slightly early or late; either is harmless here. deadline starts at 0, so the std::min in setInterval keeps 0 until a schedule occurs. That matches the earlier default time_point. A benchmark that feeds replies byte by byte through the receive path should pin down the per-exchange CPU cost.